When a job is running and the player closes the launcher a second time, the job should be cancelled on the way out and the launcher should then end. The tool that job started should not outlive the launcher. The close-on-play window test should check for exactly this.

The test covers the case where the launcher ends with the game unless a job runs. Right now it only checks the first close. That close shows the toast "A job is running. Close again to cancel it and quit." and leaves the window running. The test then ends the job itself and calls w.Close(). Nothing checks the promised second close. In RunGui, the exit path waits for the data folder move and flushes settings. I probably need a background-work shutdown there too, so that a job the player chose to quit during gets cancelled and its tool ends with it. A short wait for that is fine.

For the test, I post a second WM_CLOSE. Then I poll until JobCancelRequested() holds, so a launcher that quits but leaves the job running fails with a clear message. The helper Poll is currently in an anonymous namespace in the harness. It has to move out of that namespace and be declared in launchertest so the test can call it. After that, EndJob(false) stands in for the job ending, and the test waits for the launcher to end with WaitEnded instead of closing it from outside.